When a user types into a numeric edit exactly the text it already shows, for example the rounded form of a stored value, the edit counts as unchanged and the stored value stays as it was. Whatever the user types should reach the file, so typing must count as an edit.

Today zqNumericEdit decides whether it was edited by comparing its reformatted text with m_setText, the text that SetValue last set. Typing the text that is already shown therefore looks like no edit at all. I am dropping that comparison and relying on Qt's own modified flag, which is set by typing and cleared by setText. Reformat calls setText, so it has to keep the flag as it was. The price is that tests which fill these edits with setText no longer produce an edit. In the interval rule test MinimumStaysBelowMaximum, page.StoreElement would then probably keep the stored bounds, and the test would stop testing the minimum/maximum rule.

So the test must behave like a user. It selects all and types the new text through the shared membertest::TypeInto helper, added next to Choose, which needs a using declaration here. The case fields c.min and c.max are plain char strings, so I convert them with QString::fromLatin1. The test still checks the same stored minimum and maximum, now reached by typing instead of by setText.